The simulated ISP2x00 chip should model a driver posting a status CTIO while the same exchange's data CTIO is still on the link, as happens when a write is answered with its data phase. Today that status can complete ahead of the data, which real hardware never does. Tests also need a way to see how often this case occurs.

In Ctio2, a CTIO type 2 that completes with CTIO2_FLAG_SEND_STATUS goes to StartCtio. StartCtio arms the event at kCtioNs plus the transfer time, so a short status CTIO can finish before a longer data CTIO for the same exchange. The ISP2x00 completes an exchange's CTIOs in the order it took them. To fix that, StartCtio on m_isp2x00 keeps m_lastCtioDoneNs and arms no earlier than one nanosecond after the previous completion.

To count the case, before calling StartCtio I check whether a status-only CTIO (sendStatus and not modeData) matches any entry in m_ctios that is still armed for the same initiator and tag. If so, I increment m_statusesBehindData, and the header exposes it as statusesBehindData(). I read x->initiator and x->tag before StartCtio, because the release that follows may free x. A data CTIO that also carries status is not counted. A test should pin the count and check that the status completes after the data.